The asset generator keeps its own list of engine kinds and translates the game's firing families into it case by case. When the game's families change, for example when the V8 crank split is decided per engine instead of by a size and rev rule, that translation can drift, and the sound sets' engine samples could be rendered or labelled as a different engine than the game pitches them as. The generator should use exactly the game's engine kinds. Separately, the engine recordings on the review contact sheets are too cramped to read the firing line, the orders beside it and the line spectrum. They need larger tiles so the sheets are useful for review.

Today the generator has a `voiceFamily` switch that maps each `FiringFamily` from the game's engine-sample table onto the tool's own `EngineFamily` enum. `planJobs` calls it for each job's source and label text, and `runJob` calls it to pick the voice that `renderEngineLoop` synthesises. Two enums list the same eleven kinds, joined by a hand-written switch with a fallback to `InlineFour`. A family added on one side and missed on the other would silently come out as an inline four. That wrong voice would then be labelled and checked as if it were right.

The voice header is being changed so that `EngineFamily` is an alias of `korvane::FiringFamily`, taken from the game's engine_samples header. Once that holds, `voiceFamily` is an identity function, so I delete it and pass `engine->family` straight to `engineFamilyName` and `engineVoice`. I prefer this to keeping the switch and extending it. The point is that the generator renders what the game's table says each sample is, with no second copy to keep in step. That matters more now that the game decides the flat-plane and cross-plane split per engine from a catalogue list rather than from displacement and rev ceiling. `engineFamilyName` still takes `EngineFamily`, and since that is now the game's type, the calls compile unchanged. I still need to check that nothing else in the tool names enumerators that exist only in the old enum. The old list and the switch cover the same eleven names, so probably nothing does.

The second need is the review sheets. Engine-sample tiles are currently drawn at 200 by 110, pack-loop tiles at 220 by 120, and the padding tiles in `buildSheets` are also 220 by 120. At those sizes the firing line and its neighbouring orders blur together, with little room for the line spectrum. I add two constants, `kLoopTileWidth` and `kLoopTileHeight` at 260 by 160, and use them everywhere an engine recording is tiled. That covers engine samples in the sound-set branch, pack loops, and the blank pads that fill out each pack row to five tiles.

The pads must use the same size as the real tiles, or the contact sheet's grid would misalign, so they take the constant too. Non-engine sounds in the sound-set branch keep 200 by 110 and no firing marker. The old single call passed 0.0 as the firing frequency for them, so I split it into two calls. The non-engine call omits the argument, which presumably defaults to no marker; I should confirm that `tile`'s default is the same 0.0.

In the pack branch the firing frequency is still passed only for loops (`loop ? audio::firingHz(*voice, exactRpm) : 0.0`). A non-loop pack sound therefore also gets the larger tile. That is acceptable, since the pack rows should share one size.

For tests, the change of types should leave rendered audio unchanged, because every family mapped to its same-named counterpart. Reproducibility tests should keep passing. Separate from that, a test should check that every firing engine sample in every set actually sounds at its firing frequency. Per the table, that means skipping the electric motor, counting two crank turns per cycle for four-strokes and one for the rotary, and checking that the firing line is strongest with a clear margin. That pins the generator to the game's notion of each engine. The sheet sizes are a review aid and need no assertion beyond the existing sheet generation still running.